While a storage listing runs in the background, the application's own calls to the camera can be held up for a long time. The listing and the application share one device. The mutex that serialises transactions hands out no turns, so the listing thread can take the device again and again while an application call keeps waiting. The listing also sleeps between objects to throttle itself, which slows it down without ensuring fairness. An application call should never wait for more than the one listing transaction already in flight. When nobody is waiting, the listing should run at full speed.

Right now openSession(), close() and execute() each take a plain std::lock_guard on transactionMutex_. That makes every PTP transaction, data phase included, exclusive on the device. std::mutex makes no promise about order, though. A listing thread that unlocks and locks again straight away, as it does between objects, can win the mutex over and over against a thread that is already blocked on it. The adapter works around this by sleeping kListingThrottle in awaitListingTurn. That costs time on every object even when no one is waiting, and it still guarantees nothing.

I want the background thread to yield only to transactions that are actually waiting. The thread is already marked through the new thread_local BackgroundTransactions scope, so the device can ask BackgroundTransactions::active() from inside takeTurn(). A foreground caller increments an atomic waitingForeground_, blocks on the mutex, and decrements the counter once it holds the lock. A background caller locks the mutex and waits on a condition variable, handedBack_, until waitingForeground_ is 0. All three entry points go through takeTurn(). I am not adding a full ticket queue or priority lock. Only two classes of caller exist, and the counter-plus-condition-variable approach is small and costs nothing when no one waits.

The tricky part is the wake-up. A background thread is parked on handedBack_, so every release has to notify it. Otherwise it sleeps after the last foreground caller leaves. To handle that, takeTurn() returns a Turn object that owns the unique_lock and calls notify_all after unlocking. The count is decremented while the mutex is held, so the background thread's predicate cannot read a stale value between the decrement and the following notify. A foreground caller that has incremented the counter but not yet blocked still counts as waiting, which is the behaviour I want. The scope nests by restoring outer_, so a nested mark does not clear the outer one.

Besides the device, the listing in doListImagesAsync has to open a BackgroundTransactions scope, awaitListingTurn drops its sleep, and the MtpDevice docs mention the new precedence. A test should hold the pipe's reads while one background transaction runs. It then queues a second background transaction, and after that a foreground one. Using the transaction ids echoed back, it checks that the foreground call ran before the queued background call, and that the mark does not leak onto the test thread.